Three pedal tests (history, write, history window) each repeat the same setup: scan the simulated pedal's internal memory and store all 200 slots as device rows, the way detection does. Each copy has drifted slightly. The setup should live in one place on the plugged-pedal helper, so that every test seeds the database identically.

Today each test fixture builds an stDeviceData with bInternal set and calls loadInternalLoops. Some go through facade() and some through JDeviceInterface::GetInstance(). Each then calls slotrows::writeSlots for 200 slots. The owner also comes from different places: two tests use their own owner() and one builds stOwner::device inline from the simulator's device path and kModel. I want one helper on the plugged-pedal class that takes the database and the model and always uses the simulator's devicePath() with internal set to true.

The helper returns a QString, empty on success, instead of a bool. The load error can then go straight into QVERIFY2. A failed write gets its own message. Only a forward declaration of JDatabaseManager belongs in the header. The slotrows include goes into the source file. Afterwards I need to check that each test's owner() still matches the device owner the helper writes, because later assertions in those tests read rows through owner(). The tests that now call the helper already check the result is empty.